The append-only stores (segment files, text store, deletion log) can be left damaged after a failed or interrupted write. A failed append can leave a partial record in place, so the next append lands behind garbage. A torn tail from a crash stays in the file after reopening. Missing files need clean handling. Appends must reach stable storage and report the offset where the bytes actually landed, so location maps match the file.

Today the posix file layer gives me the low-level pieces: opening for append or write, `write_all`, `full_sync`, `truncate_fd`, `fd_size`, and `read_whole_file`. It offers nothing that appends as one operation, rolls the file back on failure, and reports where the bytes went. Every store would have to redo that sequence itself and get the error paths right. So I'm adding `append_durably`. It reads the size before writing and writes and syncs the bytes, then closes the descriptor and returns that earlier size as the offset. If the write, the sync or the close fails and the descriptor is still valid, it truncates back to the old size and syncs again. An optional `rolled_back` flag reports whether the undo worked. It starts true and is cleared when the undo fails, or when the descriptor is no longer valid after a failed close. The segment writer needs that flag so it can seal a segment it could not repair. I'm also adding `truncate_durably`, which opens, truncates, syncs and closes, for dropping a torn tail on reload. There is also `read_file_if_present`, which clears `out` and returns false when `path_size` fails. Note that any stat failure counts as absent, not only a missing file.

Callers change with this: the deletion log, the text store and the segment writer. Tests should cover several things. A successful append returns the prior file size. A forced write or sync failure leaves the file at its old length with `rolled_back` true. A torn tail is cut to the last whole record on reload. A missing file reads as absent with empty output.